The host interfaces that features build against now also report which documents the list is showing and let a feature supply an office file replacer. The test doubles of the window host and documents controller don't offer either, so feature tests no longer build. They need to, and should let tests drive and inspect both.

The test doubles only cover what the interfaces used to ask for. The documents fake holds the current document, its kind, the selected rows and an editing flag. The window fake records panes, viewers per kind, progress and a hint. With the document pane moving into its own component, host::DocumentsController probably now declares a shown-documents query, and host::WindowHost declares setOfficeFileReplacer. MainWindowHost overrides the latter and hands it to the pane. Until the fakes override both, they stay abstract and every feature test fails to compile.

I'll keep the fakes as plain recorders, in line with the rest of them. A public `shown` vector is returned as it stands. A public `officeFileReplacer` field takes the replacer by std::move, since it is probably a callable wrapper. I won't answer the shown query from `selected`: shown and selected rows are different sets, and a test may need them to differ. Tests can then fill `shown` before calling a feature. They can also check that a feature which installs a replacer leaves a usable one in the field, and call it directly to exercise the replacement.